The noise gate's per-sample processing runs twice per frame inside the effects chain. Because it is compiled out of line in its source file, callers in other files can't have it inlined. The gate should stay cheap to call in that hot path, with exactly the same audio behaviour.

Today `CNoiseGate::process` lives in the source file next to `setParameters`. Each call does little work: it picks a target of 0 or 1 from `std::fabs(x)` against `m_dThreshold`, smooths `m_dGain` with `m_dCloseCoeff` or `m_dOpenCoeff`, then stores the gated sample. Because the body sits in another translation unit, the chain pays a real call for it twice per frame. I could rely on link-time optimisation instead, but that depends on build settings. Moving the body into the header as an explicitly `inline` member function makes it visible everywhere it is used. I'm doing the same for the feedback delay, so both are handled alike.

The definition must be marked `inline`. Otherwise every file that includes the header would define it again and the link would fail. The body must also leave the source file for the same reason. The header needs `<cmath>` for `std::fabs`. The source file probably still needs it for `std::pow`. The arithmetic itself stays untouched. A test should feed a fixed input sequence and check that the gain trajectory and `getOutput` values match what they were before. The build should also link cleanly with the header included from more than one file.